The tiling search is slow on stages played under the game's rules, where pieces may stick out past the board. Two things are wanted. The search should be able to tell cheaply whether a table allows pieces to stick out. It should also be able to stop early when scanning a piece's placements for a cell. Both would speed up counting solutions.

Today MakePlacements sorts placements by first board cell and then by piece, with nothing after that. Within one cell and piece, placements that stick out a lot can come before ones that stick out little. The search therefore has to test every one against the slack it has left. If I add waste as a third sort key, the search can stop at the first placement that sticks out by more than the remaining slack. I keep stable_sort so that ties keep their generation order. The header comment needs to list the new ordering too.

The Table also has to say whether the grid has any cells off the board. The worker's memo is probably meant to be off under those rules, and other code needs to switch on that as well. Scanning offBoard every time is wasteful. So I set gameRules once in MakeTable from offBoard.any(), after the grid loop has filled offBoard. A test should pin down three things. A board-only puzzle gives gameRules false. A puzzle with off-board cells gives true. Within each cell-and-piece group, the placements come out with waste in non-decreasing order.